The refined serial reading has to be asked for with --refine. A user who runs kvindo analyze, batch or scan without it gets only the faithful zone readings and never sees the refined serial, its confidence, or each zone's refined reading, even though that reading gets more notes right. The refined reading should be made by default, with a switch to get the faithful readings alone as before. Scripts that still pass --refine must keep working. Help text and tests should match.

Right now CommandLine::refine defaults to false and only --refine turns it on. So a plain analyze --json line for a good image carries just denomination, file, resolution, upside_down, zone1 and zone2. I am flipping the default: refine starts true and a new --faithful switch clears it. --refine is still accepted but does nothing, so existing invocations don't break. A plain on/off default fits better than adding another mode, because the faithful reading still runs underneath either way. The refined part is only extra output on top of it. The help text moves the refined description out of the analyze section into a shared paragraph, lists --faithful on analyze, batch and scan, and adds faithful_error to the documented JSON keys.

For this CLI test, the usage line in HelpAndVersionGoToStandardOutput now reads [--faithful] where it had [--refine]. In the test where a failing file is named and the rest are still analysed, the good image's object now has to carry serial, serial_confidence, zone1_refined and zone2_refined. Those come out sorted alphabetically among the old keys, because that is the order QJsonObject::keys gives. Error objects keep only error and file. I then rerun the same arguments with --faithful appended and check that four objects come back and the good one has exactly the old six keys. That proves the switch restores the old output.

Other tests that compare exact faithful columns, such as the batch folder fixture, probably need --faithful added so their expected text stays valid. The generated-note test that checks the refined serial column should assert the wider row. Its faithful run must now pass --faithful explicitly.